The stress tests build their non-finite inputs from the C macros NAN and INFINITY. These are float-typed preprocessor names, and whether they are defined depends on what <cmath> happens to pull in. They also look out of place next to the double values the solvers actually take. I want the not-a-number and infinite test values spelled as proper C++ double constants that come from the standard library, and done the same way in each test file. What the tests check must not change: rejection of non-finite components, infinite results where infinity is the true answer, and untouched stale results.

Today the principal-stress tests feed NAN into PrincipalSpatial and PrincipalInPlane. They feed INFINITY into PrincipalSpatial, and they set a slot of the axisymmetric input to -INFINITY before expecting SolveResult::Rejected. The equivalent-stress tests do the same, and one of them also compares a result for equality against INFINITY. Both macros are float expressions from the C headers. They convert to double exactly, so the tests work. Still, they are macros, their type is not the double the stress slots hold, and their presence depends on header details rather than on a C++ facility.

I will define two file-local constexpr doubles in the anonymous namespace, one from std::numeric_limits<double>::quiet_NaN() and one from infinity(), and use them wherever the macros appear. I prefer this to calling numeric_limits inline at every use because the calls read long inside the Spatial(...) argument lists. It also beats a shared header, which would add a file for two lines. The equivalent-stress file needs <limits> added. In this file <limits> still needs a look; it may already be included or arrive only transitively, and it should be explicit. Negating the infinity constant gives -infinity exactly as before.

No expectation changes. The NaN cases never compare by equality; they check the Rejected result or use std::isnan. The infinity comparison in the equivalent-stress test stays an exact equality, which holds for a double infinity. The rejection test must still show that results keep their old values 1, 2, 3 after a rejected call. While in the menu-loop tests I also re-wrap two lines, one of them overlong, without changing the strings or arrays they hold.